The wait-page toggles in SoftInfo are named SetWaitPageAsMaking and SetWaitPageAsDealing. Those names say "set", but the functions flip a switch, and "making"/"dealing" are unclear. They should get names that say they toggle the generation and processing wait pages, in the same style as the neighbouring API, so callers read correctly.

Each function takes a WPage by value and calls apply with the negated flag (Making or Dealing), the matching menu items and an ini key ("making" or "Dealing"). Only when apply succeeds does it flip the flag, and then it returns the copy. So this is a toggle, not a setter, and the current names mislead. Other SoftInfo and InputLimit entry points are also moving to lowerCamel verb names such as openHelp and showAbout, so I pick toggleGenerationWaitPage and toggleProcessingWaitPage. I keep the behaviour, the signatures, the default failure argument and the ini keys exactly as they are. The WPage fields Making and Dealing stay too, so only the function names change.

The header declarations, the ModeWindows::toggleMaking and toggleDealing callers, and the test all need the new names. The test should still check that the first toggle sets Making without Dealing and that both keys reach recordoption.ini. It should also check that a failed write keeps the switch and its menu items unchanged and that the failure message names the file.